In the orchestrate view, the learned-notes count label gets squeezed in its narrow row and reads poorly. In a narrow window the "mix with" slider has no room for its value box, so its value can't be seen. Both should stay legible at any window width.

Right now learnedNotesLabel uses the default font and border. Its only help is a minimum horizontal scale of 0.7, so when the text is long it squashes sideways instead of wrapping. The comment I'm adding says the row is 22 px high. An 11-point font with a slim border of 0 vertical and 2 horizontal should let two lines fit there, so a long count like "N notas aprendidas" wraps rather than getting crushed.

The layer mix slider is set up with a TextBoxRight 46 px wide. In resized() I'm going to drop the text box whenever the slider's width falls below 46 plus 40, because otherwise the box eats the whole track. Once the box is gone the value has to be shown some other way. In buildControls I'm turning on the popup display (showing on drag and on hover) so the value appears in a bubble. That seems better than shrinking the font or hiding the value entirely. A test should check three things: the text box flips at the 86-px threshold, the popup shows while dragging with no box, and the label wraps to two lines within its row.